For 2024 returns, the SEdit16 error about a non-zero base erosion tax on Schedule J cites line 2. On the 2024 form that amount is on line 1f. The message should name the line the filer actually sees, so the error can be traced.

In TIRS1120SchJ::CheckForErrors, the SEdit16 check picks its field by year. Before 2023 it tests cePg3JAltMin, and from 2023 on it tests ceSchJ8991Ovr. The message text follows the same split: "3" before 2023 and "2" otherwise. Because of that, every year from 2023 onward is reported as line 2. The 2024 form moved the base erosion tax to line 1f, so the 2024 message now points to the wrong line. The condition itself can probably stay as it is. The 2023 test fills ceSchJ8991Ovr and expects SEdit16 to fire, so the field is still the right one. Only the label is wrong.

I'll make the label a three-way choice: "3" before 2023, "2" for 2023 alone, and "1f" for 2024 and later. I'll also add a short comment recording where the line moved each year. The test table needs a 2024 row that sets ceSchJ8991Ovr to 9 and expects the "line 1f" text. The existing 2022 and 2023 rows still check the older labels.